When the certificate screen opens, it reads the settings file three separate times: once for the employer data, once for the employee data and once for interrupted work. If the file cannot be read, the screen gives no warning. The screen should read the file once and report a read failure. Saving progress must also be possible from plain type, kind, question and count values, not only from the live session.

Today arbeitgeberLaden, arbeitnehmerLaden and fortschrittLaden each call Profil::laden(Profil::pfad()) themselves. ZeugnisForm::laden calls two of them, and AbbruchLaden probably calls the third, so one screen load parses the file several times. None of these calls can report why the read failed. I want ZeugnisForm::laden to call Profil::laden once, with an error out-parameter kept in m_profilFehler, and then hand the resulting ProfilDatei to each loader. So I add a ProfilDatei-taking overload for each of the three loaders. The existing parameterless versions stay as thin wrappers over them, and other callers keep working unchanged. That is simpler than threading an error pointer through every loader. The header then has to include store/ProfilDatei.h.

Progress saving gets a parallel split. fortschrittSpeichern(const Sitzung&, qint32) stays as the session-based form and forwards s.Arbeitnehmertyp, s.Zeugnisart, frage and s.Zahl to a new overload that takes those values directly. The progress record in Fortschritt carries typ, art, frage and zahl as plain values, so code working from that record probably needs this overload. Tests should check that each file-taking loader reads exactly what the old path read from the same file. They should also check that both save overloads write identical Abbruch keys for the same values, and that a read error from the single Profil::laden call reaches m_profilFehler.